When a share upload finishes, adding the new record to the history file happens right on the GTK main thread. The file is read and rewritten in full, with every record's thumbnail, while the interface waits. The shares window does the same when a delete completes. With a full history this blocks the main loop for noticeably long. History work should stay off the main thread, so the main loop is held only for brief moments. The link must still be copied and the user told only once the record is saved, or known not to be. Finish callbacks should still run after the result is handled.

Today `finish_share_upload` does everything at once. On success it calls `update_share_history` with a lambda that runs `share_history_insert`. That loads and saves the whole file synchronously on the main thread. It then copies `record.url`, prints the "share uploaded" line, and picks the HUD text depending on whether the copy worked. `poll_share_result` and the no-worker path in `start_share_upload` call `on_finished` right after, relying on everything being finished by then. The cost lies in the synchronous read-modify-write. It scales with the history's size, thumbnails included, and it runs from a 100 ms main-loop timer, so a large file stalls the UI.

I am moving the insert onto the history worker, through `queue_share_insert` from the share history queue header. The shares window is switching its own changes to the same worker, so all history reads and writes go through one ordered queue. That ordering is what keeps an insert and a concurrent delete from racing on the file. I could instead spawn a one-off thread per upload, but that would reintroduce the lost-update problem between writers. I also considered reporting success before the save finishes, but that is wrong: the warning about an unkept record only makes sense once we know `saved`. So announcing has to wait for the queue's completion callback, which delivers a `ShareHistoryUpdate` carrying `saved` back on the main thread.

The announcing part becomes a file-local `announce_share(url, path, kept)`: clipboard, escaped diagnostic line, the lost-record warning, and the HUD notice. The completion lambda captures the url and path by value, because `result` is gone by the time it runs. `finish_share_upload` gains a `std::function<void()> handled` continuation. The failure branch runs it immediately, after the HUD. The success branch moves it into the queue callback.

Callers have to stop assuming synchronous completion. In `poll_share_result` the result currently lives in a local optional that dies when the function returns. I move it into a `shared_ptr<const ShareUploadResult>` so the deferred `on_finished` call still has a valid object. I copy `on_finished` into the lambda rather than referencing `options`, since the caller's options may not outlive the wait. In the no-worker branch of `start_share_upload` the result is always a failure, and the failure path calls `handled` synchronously. So capturing `failed` and `options` by reference is fine there. It would not be fine if that path were ever made asynchronous.

The header comment and the `on_finished` doc should say the callback now runs after the save is resolved and announced. The shares window gets a matching move to queued status changes. The benchmark file also gains a main-thread stall measurement across an upload completing and a delete. The stated goal there is the main thread held for at most 2 ms at a time.

Tests should pin down three things. First, `on_finished` fires only after the record is in the file, so reading the history inside it sees the new share. Second, the failure path still calls it exactly once. Third, an unwritable history path still copies the link and reports the unkept record. A check that an insert queued during a pending delete leaves both effects in the file would cover the ordering.